Opening a settings file reports problems through whatever prompt is globally installed at the moment, so callers and tests have to set up a scoped global first. Each open call should take the prompt it reports to, and the loaded database should keep using that prompt.

Today OpenDatabaseFile calls CurrentPrompt().ShowError when a file names an unknown configuration. Refusal installs a CapturingPrompt with ScopedPrompt so it can catch what a value says while it is set. The CLI creates a StderrPrompt and wraps it in ScopedPrompt, and the test fixtures hold a ScopedPrompt member. That hidden global ties every caller to one process-wide prompt. I will give OpenDatabaseFile a UserPrompt& parameter and call database->SetPrompt(&prompt) once the database is assembled. Refusal will then lend its capturing prompt to the record's table: it saves OwnPrompt(), calls SetPrompt, and puts the old prompt back afterwards. It keeps the message in a local instead of returning early so the restore also runs after a caught ValueError.

Every caller has to change. FirstRefusedValue, the CLI's OpenOrFail and RunShow, and the tests now pass their own prompt. StderrPrompt moves into its own header. In this test file I drop the fixture's ScopedPrompt and pass `prompt` to OpenDatabaseFile. The tests should pin down two things: the unknown-configuration error lands in the passed prompt's errors, and the loader's warnings and refused lines come out the same as before.